The input and output strip panels expose a separate public handler for every knob's change and focus event: gain, frequency and Q of the equaliser, each crossover knob, the gate knobs, and indexed ones for the compressor and limiter. Every new knob means more forwarding boilerplate, and callers have to know each handler's name. I want one way to drive any knob's change or focus, addressed by the dial's object name, on both panels. I also want a frequency edit made while the input equaliser is bypassed to go to the unit at once, since that band is flat there anyway. Gain edits made while bypassed should still be held back.

Today the input strip tests drive each knob through its own panel method: msDialPEQGainI_DialChange, msDialPEQQI_DialChange, msDialPEQFreqI_DialChange, msDialHPFFreqI_DialChange, msDialLPFGainI_DialChange, msDialGateHoldI_DialChange and the indexed msDial_Comp_DialChange(n, v). Each one is a one-line forward to eq_, hpf_, lpf_, gate_ or comp_, and there is a matching _GotFocus for each. The panel also carries DialChangeOfFocusCode and StoreInSection. StoreInSection only wraps eq_->StoreSection. The output panel has the same pattern with names like msDialPEQGain_GotFocus and msDial_Limit_GotFocus(n).

The panels are moving to bound knobs. The editors take a shared edit context instead of image and session, and they hand out a binding per knob. The panel's bindKnobs registers each one under its focus code, in place of connectFocus and watchFocus. With that in place, a single DialChange(name, value) and GotFocus(name) keyed by the dial's objectName replaces every named forwarder. I prefer the object name over the focus code as the public key because the names already exist on the dials and read like the old handler names (msDialPEQGainI, msDial_Comp0). Tests and any external caller then change mechanically. The compressor and limiter knobs need their index folded into the name, as msDial_Comp%1 and msDial_Limit%1, so those call sites build the string with arg(n). The rest can pass a u"..." literal, so DialChange and GotFocus probably need to take a QStringView or similar.

DialChangeOfFocusCode goes away rather than being kept as a convenience. Its job, running the handler of the focused knob at its current position, is now just a lookup followed by DialChange(dial->objectName(), dial->Value()). I still need knobOfFocusCode to be reachable on the panel. Its declaration leaves InputStripPanel, so it probably moves to the shared base, and I need to confirm that. Likewise StoreInSection and the BypassStep wrapper are dropped. The Q-knob test then goes through panel->equaliser()->StoreSection(0), which assumes an equaliser() accessor exists, and I need to check that too.

The behavioural point is the bypassed-equaliser case. Right now a frequency edit on a bypassed band is stored, drawn and not sent, and the test asserts sent() is empty. Under the bound path the frequency goes out straight away. The bypass sweep has already flattened the band's gain on the unit, so moving its frequency changes nothing audible, and sending it now means the unit holds the right frequency once bypass is released. The gain must still be withheld, because sending it would un-flatten the band while bypassed. So the test expects exactly one payload, makePayload(Cmd::InEqFreq, 2, 3, 7). The image still holds gain 30 and frequency 7, and the drawn curve stays non-flat.

Everything else keeps its expected results. The Q knob still steps 3 then 4 across 99 and 100. The crossover edits still send their three payloads whatever the switch says. Gate hold at 6 still shows its label. The compressor knob reached by focus code kFocusComp + 2 at value 60 still sends comp(4, 0, 60). The output wheel tests switch to GotFocus(u"...") and the renamed wheelKnob helper, with the same bounds and payloads.

The tests should pin down that name-based dispatch reaches the same editor handler as before, with the same payloads and image fields. The indexed names must resolve to the right knob. The focus-code lookup combined with objectName must reproduce the old DialChangeOfFocusCode result. Bypassed frequency edits must send immediately while bypassed gain edits do not.